The player entry logic reads and writes project-wide state. It takes the current team, the game number, the selected team name and the goals-warning options from globals, and it opens the main database by itself. When it loads a game, it writes the game's header back into the global game record. That makes it hard to test, because each test has to set up globals, and loading a game quietly changes state that other screens share. I want the entry to be given its database and the game it edits, to keep the loaded header to itself, and to take the warning switches from the caller.

Right now PlayerEntry depends on globals almost everywhere. LoadGame runs its own query against GameStats through Db(). It copies each field into g.GameRec using a small lambda over intOrZero, and it reads the opponent straight from the recordset. thisGame() builds the key from g.CurrentTeam and g.GameRec.gameNumber. readStoredRows uses that key as well, rewriteRows reads the same globals for it, and rewriteRows also reads g.GameRec.gameType and homeTeam when it fills its FromGameType and FromHomeTeam columns. LoadGameStats and LoadFromRoster filter the roster by g.CurrentTeam. EditGameScreenGoals checks g.EditGoalsForOption and g.EditGoalsAgainstOption and compares totals against g.GameRec.goals and oppGoals.

The cause is that the class assumes one global game and one global database. So a test cannot run two entries, or load game 4 after game 3, without changing g.GameRec.gameNumber. Loading also overwrites fields in the shared game record that other code may depend on.

I will add a constructor that takes a Database& and a small game descriptor holding the team, the game number and the team name for the caption. The entry stores a pointer to the database and keeps its own GameRecord, which a game() accessor exposes. LoadGame fetches the row with ReadGame from GameStore instead of its hand-written query. That way the field mapping lives in one place, and the opponent comes from the record. ReadGame returns an optional, and an empty one still raises NoCurrentRecord with the same message text, now naming in_.gameNumber. After copying the stored record I set gameNumber again from the descriptor, in case ReadGame leaves it unset. I am not sure whether it does, so this is the cautious choice. The default constructor stays for "no game yet". Calling LoadGame on a default-built entry would dereference a null db_, so the form has to construct a real entry before it loads. The free helpers take the database and the header as parameters instead of reading globals, which keeps them pure.

For the goal warnings I pass two bools rather than storing the options in the entry. The options are user settings that can change while the screen is open, so they should be read each time the check runs. intOrZero can become a call to Recordset::intOr, which probably has the same null-means-zero behaviour. The category layouts still come from globals, and I am leaving that alone here.

Other code has to follow. The form builds the entry with Db() and the current globals before LoadGame, and it passes the option flags to EditGameScreenGoals. ValidateEntries reads periods and overtime, so it needs to get them from the entry's game() instead of from the global record. The header comment should say what the entry now takes in. The form may still depend on g.GameRec being filled in by LoadGame, and I need to check that.

The tests should build entries explicitly and assert on e.game() rather than on g.GameRec. They should load game 4 with a fresh entry to check the away layout, and the blank-opponent fallback. A missing game 99 should throw. The goal warnings should be checked with the flags passed in, after setting e.game().goals and oppGoals. A save-and-reload round trip should confirm that rewriteRows writes the game type and home flag from the entry's header.